Starting up and resolving icons is slower than it should be. Loading a theme such as hicolor, whose index describes hundreds of folders, builds a string table of every key in every group and then copies it per folder. Looking up a name that no root's cache knows still walks every folder. Loading a picture by guessing its format from the bytes makes Qt load every image plugin. Icon themes and icon files should load and resolve exactly as they do now, only without this wasted work, so that startup stays quick.

Today `readIni` decodes the whole index to a QString, splits it into lines, trims each one and stores every key of every group in a hash of hashes of strings. `theme()` then takes `groups.value(path)` for each listed folder, which copies a whole group, and `intValue` parses each number again from text. For an index the size of hicolor's, that means thousands of small string allocations, and nearly all of them are thrown away. The only things read from it are the `[Icon Theme]` group and six keys per folder: Size, Scale, MinSize, MaxSize, Threshold and Type.

So I will parse the bytes in place with QByteArrayView. Only the main group is kept as strings. Every other group goes straight into a small struct of ints plus the Type bytes, with -1 marking an absent key, and the fallbacks (scale 1, min and max equal to size, threshold 2) are applied where the folder is built. Group names are still decoded to QString, because the paths from `listValue` are QStrings and must match them. Using `folders[group]` means a repeated section merges into one entry, as `groups[group].insert` did before, and a later key still overrides an earlier one. Lines before any header were filed under an empty group before; now they are dropped, which should be harmless. Comment and blank-key lines are skipped as before, and `trimmed()` also removes a trailing carriage return.

One difference needs thought. Before, an explicit negative Scale or Threshold was kept; now -1 and any other negative value count as absent and get the default. A negative scale or threshold means nothing in a theme, so I accept that. Zero still passes through, since the checks are `< 0`. Size keeps its old behaviour: missing, unparsable or not positive, and the folder is skipped.

In `lookupIcon`, each root's cache is asked once through `foldersHolding`. If every root has a cache and each one answers with an empty set, no folder can hold the name, so I return an empty string before the folder loop. A root without a cache, or any non-empty answer, keeps the full walk. If a theme has no roots at all, the function also returns early, and the loop could have found nothing there anyway. I should still check that the loop already trusts a cache's empty answer for its root. Otherwise this early exit would change results and not just save time.

For pictures, `loadGuardedImage` now takes an optional format and otherwise uses the lowercased suffix. It reads through a QImageReader with auto-detection off, so only that one plugin is touched, and it falls back to guessing from the bytes only when that fails, because a file's name may not match its contents. The order is reversed from before: the named format is tried first and the bytes second. `firstIconOfFile` passes "ico". Callers that pass nothing keep working through the default argument.

Tests should cover these points. An index with absent, unparsable and zero values must give the old defaults and skip sizeless folders. Fixed and Scalable must be recognised. A folder listed in both Directories and ScaledDirectories must appear once. A name that every root's cache lacks must resolve to nothing. A picture with a misleading suffix must still load from its bytes.